The list command prints dates in a language's short form, but for German and Spanish that form uses a two-digit year (for example dd.MM.yy). That is ambiguous and harder for scripts to read. Under a language the tool has no translation for, it shows that locale's date rather than the ISO date. Dates should carry the whole year in a spoken language, and stay ISO otherwise.

Today listText decides on ISO only when the QLocale language is C or English, and otherwise calls locale.toString with QLocale::ShortFormat, padded to 10 columns. Two problems follow. Several locales' short formats have a two-digit year, and a locale such as Dutch, which the tool probably has no translation for, still gets a localized date instead of the ISO one. I'll base the ISO choice on Languages::chosen over the system uiLanguages, so the decision follows the language the tool actually speaks, and "en" covers both English and the fallback. For the localized case I'll take the short date format string and, if it lacks "yyyy", widen "yy" to "yyyy". That beats hard-coding per-language patterns. A formatted date like "6/3/2024" is shorter than 10 characters, and leftJustified(10) still pads it.

The tests need updating. German now expects dd.MM.yyyy and Spanish d/M/yyyy, and a new Dutch row expects yyyy-MM-dd. Each expected date should be padded with leftJustified(10) the same way, so the spacing before the day count is always the same and does not depend on how long the date is.